Spreadsheets written by our XLS exporter do not behave well in every reader. Cells that carry their own number format (dates, percentages, fixed decimals) can show up as plain general numbers. The shared string table also has no index, and readers that jump straight into the string table instead of reading it from the start expect one. The exported workbook should show each cell's own number format and should carry a valid index into its shared strings, so the files open the same in strict readers as in lenient ones.

In `xf` the byte of "used attribute" flags is 0xF8 for cell XFs and 0x00 for style XFs. 0xF8 marks font, alignment, border, fill and protection as the cell's own, but leaves out the number-format bit 0x04. A reader that honours these flags will probably take the number format from the parent style and ignore the one we wrote. Setting that byte to 0xFC fixes this. Style XFs stay at 0x00.

In `workbookStream` the shared strings go out as one 0x00FC record followed by 0x003C continuation parts, and no index record follows. I will add a 0x00FF index record right after the last part. It holds a bucket size, then one entry for each bucket. Each entry is the absolute stream offset of the bucket's first string, that string's offset within its record counting the 4-byte header, and a reserved zero. I keep the bucket size at 8 or more and let it grow so that about 128 buckets cover the table. To get absolute offsets I note `globals.size()` just before each part is recorded. This assumes `globals` starts at offset 0 of the workbook stream, which I still need to check.

The start of a bucket has to be recorded after the split test. If it were recorded before, a string that opens a new part would point into the old one. If there are no strings, the index holds only the bucket size. Tests should cover three things. A formatted date cell should read back with its format. Every index entry should land on the length field of the string it names. A string table large enough to spread over several continuation records should still give correct offsets.